Command syntax only works for a fixed handful of names (load, save, format, clear, who, whos, help, close, hold). Any other function, built-in or user-written, cannot be called as `name word1 word2`; typing something like `disp hello` fails or does the wrong thing. The shell should accept command syntax for any name at the start of a statement, as MATLAB users expect. At the same time, when the name turns out to be a variable, text such as `x -1` must still mean x minus 1. A line whose first word is followed by `...` must continue onto the next line and not be read as a command.

Today the lexer decides command syntax in its name scanner. It checks `atStatementStart()` and whether the word is one of the nine entries in `kCommands`. Only then does it ask `commandWordsFollow()` and collect the rest of the statement as words. Everything else is an ordinary name. The restriction is the list itself. The lexer has no workspace, so it cannot tell a function from a variable. The list was a cheap way to dodge that question, but it locks out every other function.

I want to drop the list and let any non-keyword name at statement start take command syntax, provided `commandWordsFollow()` agrees. Keywords need an explicit exclusion now. Without it, `if x` or `while cond` would pass the blank-then-word test and become commands. Since the lexer still can't know whether the name is a variable, it shouldn't commit to one reading. I'll store the raw statement text, from the name to the end of its words, in a new `command` field on the name token. The parser can then build both readings. The call reading is the one it builds today. The expression reading comes from tokenizing that text again with command syntax switched off, so it can't loop back into commands. If that expression doesn't parse or doesn't consume everything, it is simply null. Picking between the two readings probably belongs to the evaluator, which knows the workspace. I still need to check that path once the parser emits it.

`tokenize` therefore gets a `commands` parameter that defaults to true, and `Lexer` stores it. When the parser re-tokenizes, it has to shift line and column numbers by the name token's position, so errors point at the right place. The existing `commandWordsFollow()` already rules out assignment (`x = 1`), calls and indexing (`x(1)`), and spaced binary operators like `x - 1`. Unspaced `x -1` still reads as a command, which is exactly why the expression fallback is needed. One new case needs a rule: a name followed by a blank and `...` is a line continuation, not a command word, so `commandWordsFollow()` must reject it.

I'm also moving operator tokens to carry an `Op` value, set once in `push` through `opOf`. Checks like `canEndOperand` and `atStatementStart` can then compare enum values instead of strings. The parser's `isOp`, `acceptOp` and `expectOp` switch to `Op` as well, and error messages use `opText`. This is mechanical, but every string comparison against operator text in the parser has to be converted in the same pass.

Ordering in the name scanner matters. The command decision has to be made before the name is pushed, because `atStatementStart()` looks at the last token in `out_`. After `commandWords()` runs, I write the consumed slice of `s_` back onto the name token by its saved index.

Tests should cover several things. `hold on` and `save out.mat a b` must behave as before. An arbitrary function now takes words, for example `disp hello`. With `x` a variable, `x -1` must yield x-1, while `x - 1`, `x = 1`, `x(2)` and `x == 1` stay expressions. Keyword lines like `if a` and `for k = 1:3` must be unaffected. `foo ...` must continue onto the next line. Finally, a syntax error inside the re-read expression should report correct line and column numbers.